The sources do not follow one formatting style. Include lists are in no consistent order (in this header the "common/" includes come before "book/" and "browsing/"). Declarations are wrapped at a narrow width in some places and at a wider one in others. Comment lines mix the two widths, for example the one above Navigate. Constructor initializer lists and callback lambdas are laid out differently from file to file.

I want one consistent layout across the whole project, with the behaviour unchanged. Then reviews and history show real changes, not whitespace churn.

In this header the include block lists the common/ headers first and then book/book_addresses.hpp and browsing/progress_mapping.hpp. Several signatures are broken over two lines even though they would fit on one wider line: RunScript, OnLoadFailed and OnWebProcessTerminated. The comment above Navigate has one overlong line, so the file mixes two line widths. Other files share the same drift. The WebBrowser and FindBar constructors put trailing commas in their initializer lists. FindBar wraps its signal lambdas in a hand-made way. The preview tool has its own include order and wrapping.

The cause is probably that no formatter is applied to the tree, so each edit follows whoever made it. Fixing files by hand would drift again. I will instead pick one set of rules and run the formatter over every source file in one pass. The rules are: a wider column limit, includes sorted within each block, leading commas before constructor initializers, and an empty body written as {}. That way every file lands in the same state. If the project keeps a formatter configuration, it is the place to record these choices, and that still needs a look. The formatter may not reflow comment text, so long comments such as the one above Navigate may need rewrapping by hand to fit the new width.

The risky edge is the include reordering. Sorting can move a header ahead of something it silently relied on. Each header must be self-contained, or the build breaks in a way that looks unrelated to formatting. For this header, book/book_addresses.hpp and browsing/progress_mapping.hpp now come before the common/ headers, so if either leans on EventSignal or GObjectPtr without including it, that will show up. The lambdas passed to connections_.emplace_back are reshaped, some onto one line. I will check that their captures, the leading + that turns them into plain function pointers, and the trailing this argument all survive unchanged. The one-line RunScript declaration still keeps its default arguments for on_failure and on_result.

Nothing about behaviour should move, so the existing build and tests are the check. The build must pass with the new include order, and the current tests must still pass. What is worth pinning down is a check that running the formatter over the tree yields no changes, so the layout stays uniform after this pass.